The sound settings dialog works only with a mouse. The three music rows can be chosen only by clicking their box or caption. Escape does not close the dialog, and Enter does not save. The scrolling banner at the bottom cannot be reached from the keyboard. A screen reader gets almost nothing useful: the rows are not announced as a choice, the repeat box has no name, and the browse button reads as three dots.

The dialog should work like an ordinary Windows dialog from the keyboard, and it should describe itself properly to assistive technology.

Today the music choice is drawn, not native. Each row is an image, Img_BGM, next to a caption, lbl_BGM, on the Pic_C0 panel, and both carry an onMouseDown that selects the row through the controller. BGM_Choice exists as the control that can hold keyboard focus for the choice, but nothing handles its keys, shows its focus, or describes it. The form itself reports nothing to a screen reader. The repeat combo's name sits in a separate label, lbl14, and Cmd_BGM's caption is just "...".

I don't want to replace the rows with native radio buttons, because that would change how the screen looks. Instead BGM_Choice becomes the one focusable stop that takes arrow keys, and it is exposed to accessibility as a group with three radio-button parts. The group takes its name from lbl15. Each part takes its name from its row's caption, reports whether it is checked against BgmMode, and reports focus only while the choice holds focus. Each part's rectangle is the union of its box and caption, mapped from the panel to the screen. The group's rectangle is the union of all rows. The parts follow the on-screen order in kRowsOnScreen, so part n is not row n and I need a mapping both ways. Choosing a part by its default action goes through the same OnModeRowMouseDown that a click uses.

Which key does what belongs in the controller, not the form, so it can be tested without windows. The form only works out which stop has focus and whether the repeat list is open, then hands the key over. The focused-stop lookup is a small table of controls against stops, falling back to None. The same OnKey is fed from BGM_Choice's key handler, from the banner's, and from OnDialogKey for keys the dialog itself gets. The banner's Enter or Space opens the home page, so the platform needs an OpenHomePage that forwards to the banner, and the test recording platform needs it as well.

Focus has to be visible and announced. When the choice gains focus, loses it, or changes cue state, I draw a focus rectangle around the focused row's caption on Pic_C0. I inflate it by one pixel so it stays clear of the letters. The focus rectangle is drawn only when focus cues are being shown. A focus event fires only when the focused row actually changes while focused. I track that in announcedRow_ and clear it on losing focus, so entering the choice does not announce twice. MarkRow raises a state change for its row and redraws the cue, because choosing a row moves the focus with it. On load, activation focus goes to BGM_Choice.

There are a few edge cases. BgmMode can hold a value that matches no row on screen, so FocusedRow falls back to the top row. When a chosen row disables the repeat box while that box has focus, the disabled window would leave focus nowhere. So EnableRepeat first moves focus back to the choice. While the repeat list is open, every key is left to the list, so Escape only closes it. The file button acts only in mode 2, which is the only mode in which it is enabled. The repeat combo's description reports it as unavailable and not focusable when disabled, and Cmd_BGM gets the accessible name 参照.

A test should pin down the whole key table in DialogKeyOutcome. Escape ends the dialog from every stop, except that with the list open it does nothing. Enter saves unless Cancel, the banner or the file button has focus. Space chooses the focused row, including the fallback when the mode is off-screen, and clicks the banner, but does nothing on skinned buttons or the repeat box. The arrow keys wrap through the rows in screen order.